Several widgets each hand-write the same rounded, outlined box: antialiased, inset by half a pixel, filled, then stroked with a one-pixel border. Our download progress card repeats it again. When one copy drifts, cards stop matching the home header, the manage page and the rest of the app. I want every such box drawn from one shared piece of code, with today's radius and colours kept, so a change to the look happens once. The page veil overlay is generic too, so it shouldn't live in the browser parts.

Right now `DownloadProgressCard::paintEvent` builds its own `QPainterPath`. It turns on antialiasing, adds a rounded rect of radius 12 inset by 0.5 on every side, fills it with `palette::white` and strokes it with a 1-pixel `palette::gray200` pen. The home header's `Pill` and its own `paintEvent` do the same thing with radius 14 and 20. The manage page's `RoundedBox` does it too, with a small twist: it skips the stroke when the outline is fully transparent. Every copy is a slightly different version of one recipe, and that is how they drift apart.

I'll route the card through a shared rounded-box painter in the controls layer. The call passes the widget rect, radius 12, white fill and gray200 outline. The shared code has to keep the half-pixel inset and the 1-pixel pen, or borders will shift or blur. I still need to check how it treats a transparent outline, so a box whose outline is fully transparent keeps drawing no border. I prefer a free painting function over subclassing a panel widget here, because the card already has its own class, layout and bar.

`PageVeil` is a translucent white overlay with a spinner that follows its parent's resize through an event filter. Nothing about it is browser-specific, so it comes out of this file. Its declaration in the browser header, and every place that constructs it, need a look so they pick it up from wherever it ends up. Its object name should stay "PageVeil" so lookups keep working. A test should render the card and check the corner and border pixels against the old output, and it should confirm that a veil still covers its parent after a resize.